The transport and port-helper tests leave two things unchecked. The nested-close test counts how often the closed hook runs. It does not check that, by the time the hook fires, the base close has already run and the transport no longer reports itself open. A regression that fires the hook too early would still pass.

The small port helpers have no direct tests at all: starting a detached thread, reading the wall clock in micro- and milliseconds, the monotonic clock, and sleeping, including zero and negative sleeps. I want tests that pin down all of this behaviour.

In NestedCloseFromHookDoesNothing, the CloseCounter hook bumps a counter and calls Close again to prove that a nested close does nothing. The test then checks that the count is 2 after two open/close cycles. Nothing records the transport's state at the moment the hook runs. Other tests, at the handle level, are getting an ordering check too: closed callbacks run before the handle itself is closed. The transport-level contract underneath that should be pinned as well. The hook must see the transport already closed, with BaseClose run exactly once per close so far.

I check this inside the hook by testing IsOpened() and comparing BaseCloseCount() against the running hook count. On any mismatch I clear an atomic closed_before_hook flag, which starts as true. The test body then asserts the flag once. I prefer a flag over EXPECT calls inside the callback. It keeps the assertion in the test body whichever thread runs the hook, and a single flag reports a violation in any of the cycles. Comparing BaseCloseCount with the hook count, not with a fixed 1, makes the check hold for both cycles.

For RAZIThread::StartThread, the function runs on a detached thread, so the test cannot join it. I synchronise with a mutex and a condition_variable, and wait up to two seconds for the argument to arrive. The probe lives in a function-local static. The detached thread may still be unlocking the mutex when the test returns, and a stack object could be destroyed under it. The test checks three things: the argument pointer is passed through unchanged, the thread id differs from the caller's, and a null function pointer makes StartThread return false. This needs the condition_variable and mutex headers.

For the clocks, I bracket GetSysTimeMicros and GetSysTimeMs between two gettimeofday readings in milliseconds, which needs sys/time.h. The micros reading divided by 1000 must be at least the first bracket. The micros reading must not be later than the millis reading, and millis must not be later than the second bracket. Integer division truncates the same way as the helper's own millisecond value, so the comparisons should hold at the boundaries. A wall-clock step during the test could still break it, which I accept.

For sleep, I measure with GetMonotonicMs. SleepMs(20) must advance it by at least 20. SleepMs(0) and SleepMs(-5) together must take less than 20. That pins down that non-positive durations return promptly instead of being turned into a huge unsigned wait. The upper bound is kept loose so a busy machine does not make the test flaky.